When the server is killed in the middle of a durable write, the temporary file that write was using stays on disk for good. Over time these leftovers pile up in the data folders, waste space and clutter folders that other tools read. On start, the server should clear the temporaries left by writers that no longer exist, but only in the folders it alone writes to. It must not touch shared or exported folders, files belonging to a writer that is still running, or anything that merely looks like a temporary. Each removal should be logged.

Today a durable write goes through a temporary file next to its target. If the process dies before the rename, nothing ever removes that file. The names seem to carry the writing process and a counter, in the form target.pid-n.tempfile. So at start the server can tell whether the writer is gone and, from that, whether the file can be removed. I want the sweep to cover only the server's own folders: Current, Changes, InComplete, Jobs and Archive. Public/Export and Public/CSV get read, and perhaps written, by others, so removing things there on a name match is not our call. A blanket sweep of every *.tempfile under the installation is the obvious shortcut. It would reach those folders, though, and could also remove the file of a writer that is still running.

The edge cases I want pinned down are these. A name whose pid belongs to a live process stays; pid 1 is always running, so J1004.wav.1-3.tempfile is a stable example. Names that only resemble the pattern also stay: notes.tempfile has no pid part, x1-2 is not a number, and -2 has an empty pid. Finally, a directory that happens to carry a dead writer's name, J1007.wav.99999999-1.tempfile, must survive, because the sweep removes only regular files. For every file it does remove, the general log gets the line "temporary file of a write cut short: " followed by the path, so an operator can see what start cleaned up.

To make real leftovers rather than hand-made names, the test needs a support helper that starts a durable write to a target, kills the writer partway through, and returns the temporary it left behind. Probably the cleanest way is a child process that gets killed. The test calls CreateTables once to set things up, plants the files, and calls it again to act as the next start. It then checks, file by file, that each temporary exists or not according to its folder, that the log line is there exactly when it was swept, and that every kept name and the directory are untouched.